When a page of the web editor moves a slider, the plugin sends that value back to the same page, and the echo can arrive late. While the user keeps dragging, the late echo sets the slider back to an older value. A page's own change should reach only the other connected pages. A page that asks for the initial update must still get the current value.

Today WebSliderRelay::setValue stores the value and then calls emitEvent, which goes through WebBridge::emitEventIfBrowserIsVisible to every connected page. When the parameter attachment reacts to a value a page sent, the new value is broadcast, and that includes the sending page. Messages are probably handled asynchronously, so the echo can land after the user has moved the slider further. I will have WebBridge::Emit record which connection is being handled, using a ScopedValueSetter so the record is cleared even if a listener throws. A new broadcast path will skip that connection, and setValue will use it. Outside a page's message, no sender is recorded and every page still gets the value.

One case needs the opposite: requestInitialUpdate. It arrives from a page, and that page needs the answer. The attachment's sendInitialUpdate currently calls attachment.sendInitialUpdate(), which probably ends in setValue, so it would now skip the asker. It needs a separate setter that sends to every page. The test connects two pages and checks three things. A value sent by one page reaches the other. The sender receives nothing within 200ms. After a requestInitialUpdate, the sender gets propertiesChanged and then the value.